The user profile is still read and written by a full path string, while the store code around it is moving to opening files by folder plus file name. UserProfile's Load and Save should take the data folder instead of a path and locate the profile file inside it themselves. Callers then stop building profile paths, and the profile follows the same folder-based access as the data store.

Today UserProfile::Load hands a path string to ReadStoreFile, and Save opens a ChunkFile with that path. Each store command asks the store folder for UserProfilePath(), while the fuzzer passes "user.zu2" directly. ReadStoreFile and ChunkFile::Open now take a Folder pointer and a name, so the profile code has to follow. I'll change both methods to take a const Folder* and pass the profile's file name constant, kUserProfileFileName, along with the folder. That puts the name in one place, next to the magic, instead of in whatever builds the path. The header comment should name "user.zu2" so readers know which file in the folder is meant.

Callers have to change too. UpdateUser, GetValue and DeleteUser should pass context.folder->Get(), and DeleteUser should remove the file by folder and name. The fuzzer should load from its in-memory folder. The data store's CatchUp returns early when Get() yields null. The profile callers don't, so a null folder probably needs checking in ChunkFile::Open or in those callers. A test should pin down that a profile saved to a folder loads back with the same fields. It should also check that a damaged file still leaves every field at its default.